The Form 34 tax-inclusive test does not cover sales whose total exceeds 32 bits when it is built from several journal rows. Only single large rows are tested today, so an overflow in summing the 売上 rows could go unnoticed. The test should pin this case down.

The InclusiveTaxIsTheTaxContainedInTheSums test already has cases where one value is past 32 bits, such as 300,000,000 / 11 × 10. But each case writes its sales as a single Journal("121", "411", c.sales) row, so the code path that adds several sales rows together is never checked at large sizes. Cost is split across two rows already, and one of them is a closing entry. If the sum over the 411 rows is probably kept in a 32-bit type somewhere, a total of 3,300,000,000 would wrap, and no current case would catch it.

I will split sales the same way as cost, into c.sales / 2 and c.sales - c.sales / 2. Existing cases keep the same total and so the same expectations. Then I add a case with 3,300,000,000 sales and 1,100,000,000 cost at rounding "1". Its expected value is 300,000,000 − 100,000,000. Each half, 1,650,000,000, fits in a signed 32-bit int, but the sum does not. So the case tests the summing and not the storage of a single row. The Case sales field probably needs to be 64-bit so the literal fits, which I still need to check.